A large recordset shown in a super grid or vouch list takes a long time to appear, because every row is read before anything is drawn. The list should show its first screen right away and go on filling in as the rest of the rows load. Rows that arrive later should be added to the view without resetting it. The person's selection, current cell and scroll position must stay put while the list grows, so the screen stays usable during a long load.

The table models for the super grid and the vouch list size themselves from `Rows() - 1`. On the grid side, `Rows()` now settles any rows still loading before it returns. If the renderer kept calling it, drawing a grid would force the whole load and nothing would stream. So `SuperGridModel::sourceRows`, `captionOf` and `VouchListModel::sourceRows` have to read `shownRows()`, which is the count read so far. The views' width-shortfall checks and the hidden-row loop follow suit. The only way the model learns about new rows today is `changed()`. That gathers a full refresh, which probably resets the model and loses the selection and scroll position on every growth step.

I am adding `rowsAdded()`, which the views call on the "RowsAdded" property. It does nothing while unattached. It falls back to `changed(false)` in three cases: a refresh is already pending, the source now has fewer rows than `rows_`, or the column count differs from `cols_`. In those cases an insert would be wrong or would be overwritten anyway. If the row count is unchanged it returns. Otherwise it brackets the append with `beginInsertRows` from `rows_` to `rows - 1` and updates `rows_`. Tests should check that growth keeps the current index and selection, and that a shrink or a column change still does a full refresh.